The game's battle state still carries two user preferences: the moderate-speed setting and the sound setting. These only affect how the game is presented, not how a battle plays out, yet they sit beside armour, reload time and tank state. They should live apart from the battle so the battle state holds only what decides a fight. The settings file's name, "dxinfo.dat", is also written inline here, but other code needs to find things stored beside that file, so the name should be defined in one shared place. Reading and writing settings must behave exactly as before.

Today ReadSettings first clears game.soundsetting and file_has_sound_line. If no file exists, it sets game.moderatespeed to 0, reloadtime to 300 and armoursetting to 20. Otherwise it parses the file and copies all four values into `game`. WriteSettings writes the three-line form unless sound is on or the file already had a sound line, because older copies of the game read only three lines. SettingsPath passes the literal "dxinfo.dat" to tk::SettingsFile.

The battle state is being split up. The old state header gives way to a game header, PadIsFree now takes the game explicitly, and idlecount is no longer a member of `game`. The speed and sound preferences are UI options, not rules of the battle. So I'm moving them into a separate `options` object. reloadtime and armoursetting change how a fight goes, so they stay in `game`. That split seems right if battles are to be reproduced from the game state alone, which probably matters for replays. I could move all four settings out, but then the battle would depend on options again for armour and reload, and that would defeat the split. For the file name, I'll use a shared constant in the toolkit rather than repeating the literal. The replays folder sits beside the settings file, so both must agree on the name.

The behaviour has to stay identical. The sound reset still comes before the file is read, so a missing file leaves sound off. The three-line versus four-line choice keeps the same condition, now reading options.soundsetting. The constant's value is "dxinfo.dat", so existing settings files are still found. The uint8_t and int16_t casts carry over unchanged. Every other reader or writer of moderatespeed and soundsetting, such as the options dialog, the sound code and frame pacing, probably has to switch from `game` to `options`. I still need to search for those.

Tests should pin down several things. A missing file should give moderate speed 0, reload 300, armour 20 and sound 0. A three-line file should write back as three lines when sound stays off. Turning sound on should produce the four-line form. A file that already had a sound line should keep it even when sound is off. SettingsPath should still end in "dxinfo.dat".